The theme colour-table tests split one story across two tests. The second test loads the same colours file again and builds its own window just to check colour replacement on a layout and a realized row. The two tests share the loaded table and could run as one sequence. I want a single test that covers code-to-colour resolution, the disabled changeable-UI case, and colour replacement on layouts and rows. The window should be part of the fixture. Each test should read as one story, without duplicated setup.

Today `CodesResolveToColoursOfTheCurrentTable` builds a table with `qel_theme_color_table_new` and checks that codes resolve. It then switches changeable UI off with `qel_theme_changeable_ui_enabled_set(EINA_FALSE)` and ends by checking that setting the table and getting a colour both fail. The replacement test starts over. It makes a local `msg_test::TestWindow`, loads the same colours file again, sets the table, and asserts that `qel_theme_object_replace_color` on a layout gives the target code's colour.

I'll move the `TestWindow` into the fixture next to `dir` and `colors`, and fold the replacement checks into the end of the first test, renamed to cover both. The second half reuses the loaded `colors` and the `r, g, b, a` already declared, instead of declaring them again. The important detail is order. The first half leaves changeable UI disabled, and with it disabled `qel_theme_color_table_set` returns false. So I must turn it back on with `EINA_TRUE` before `ASSERT_TRUE(qel_theme_color_table_set(colors))`, or the replacement part fails at once. This also means the test no longer ends with that global flag off. Whether the fixture's teardown already restored it still needs a look.

The merged test should still pin down the exact RGBA of `0xA0, 0xB0, 0xC0, 0x80` for "T012" after replacing it with "AT017", read back through `edje_object_color_class_get`. It should keep the realized-row check that follows. The OwnDevice progress test gets the same kind of flattening, replacing its inner scope and lambda with straight-line code.